The link and fault tests each read and write the document's data buffer in their own way. Some call a fixture member `Data()` that silently reads whatever `doc` the fixture holds. Others copy bytes into `m_data` and set `m_nDataSize` by hand, or check `m_nDataSize` directly. Several files repeat the long expression that selects the adjustment section of the factory data. I want the tests to say plainly which document they inspect, and to share one way of reading and filling a document's data, so they stay short and consistent.

In this file four tests compare the captured buffer with the expected bytes: the two EOT cases, the pause that splits a line, and the silence case. All four call the fixture's `Data()` with no arguments, so the document being read is implicit. The other test files have the same problem and worse. Upload tests copy into `doc->m_data` and assign `m_nDataSize` themselves. An enabling test checks `m_nDataSize > 0`. The port-contention, fault and unplug tests each spell out `sim::sectionOf(sim::factoryData(), sim::protocol::kTitleAdjustment)`. The port-contention test also runs a second document, `doc2`, and there a reader tied to the fixture's `doc` hides which instance is meant.

I'm moving to a free-standing `Data(const CKorvaDoc&)` with a matching `SetData`, and I'm putting the adjustment-lines lookup and the refusal-trace text into the shared fixture support. Passing the document explicitly costs little and makes a test against `doc2` as readable as one against `doc`. It also gives the upload tests a single writer, instead of every test having to keep `m_data` and `m_nDataSize` in agreement. In this file the change is mechanical: each `Data()` becomes `Data(*doc)`. The assertions keep their meaning. `RxArea()` stays a fixture member because it reads a different field.

The helper must read exactly `m_nDataSize` bytes from `m_data` so that embedded carriage returns survive, and nothing past the size. The flood test still inspects the `'#'` sentinel at `kDataCapacity` directly. The unchanged expectations then pin it down: "AB\r" after an early EOT, "ABC\rDEF\r" after a split, and the case data after silence. Once no caller uses the old member `Data()`, I'll drop it, along with the includes the fault files no longer need.